The program stops the focuser motor when the window closes, and also on SIGTERM, SIGINT or SIGHUP. Any other signal whose default action ends the process still kills it with the motor running, and nothing is stored. That includes SIGQUIT (Ctrl-\), SIGUSR1, SIGUSR2 and SIGALRM. A write to a closed pipe, for example when a log reader goes away, raises SIGPIPE and kills the program in the same way. Every such terminating signal should switch the motor off and store the settings. SIGPIPE should not end the program at all.

Today the handler that closes the window is installed only for SIGINT, SIGTERM and SIGHUP. Other signals keep their default action, which ends the process without ever reaching the close path that switches the motor off, sets the LED red, closes the adapter and stores the settings. The fix is to widen that set to SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. Crash signals such as SIGSEGV and SIGABRT stay out, because nothing can safely call the adapter from inside a crash. SIGPIPE gets SIG_IGN rather than the close handler. A dead pipe is not a request to quit, and with the signal ignored the failed write returns EPIPE instead.

In this test file the header comment now lists the full set of signals. signalStopsTheMotorAndStores_data builds its rows from a table of name and number pairs, one per signal, instead of three hand-written rows. I add an "ignored" column that is false for all of those. One extra row, "SIGPIPE ignored", sets it to true.

The existing body already sends the signal after "Fwd Full" is pressed with a real injected click. For an ignored signal it must also confirm that the child survives, so waitForFinished(300) has to fail. The test then sends SIGTERM to end the run. After that, the usual checks apply to every row: a normal exit with code 0, and the same simulator call-log and settings-file checks. This pins down two things: each new terminating signal goes through the orderly close, and SIGPIPE neither kills the program nor skips the shutdown. The 300 ms window is only a short survival check, not proof that the signal was ignored for good.